A theme document carries a profile version record and profile details, and the open trusts them too far. The style document's name is judged differently when a version is chosen, when a document is saved and when one is opened. A name such as "x/", "..", "version.xml" or one with a backslash can pass one road and then fail on another. A document can also name demo, export, export-profile or style-template names, and demo pages, that its profile never ships. I want one name rule on every road, and only names the profile actually ships accepted.

Today RefuseVersionNames lets each of the four names through if it does not lead outside the profile folder. The style document's name gets one extra check: its normalised form must not be empty. Nothing stops a trailing "/", a last part of "." or "..", a backslash or a control character. Nothing stops the name from being "version.xml" or "profile_details.xml", or from lying below one of them. Yet the archive stores the style document beside those two entries in its plain spelling, and the open looks it up by that spelling. I will declare RefuseStyleDocumentName in this header and have RefuseVersionNames call it for the style template before the outside check. Choosing, saving and opening then all share one rule.

The open currently protects the profile with GuardedProfilePaths, a list of files and folders it must never write. That list has to guess every place worth guarding. I would rather turn the check around. ReadShippedProfile reads the details in the profile's own folder and collects the versions' four names and the configuration's "demo_" pages. A profile whose details declare no version, or cannot be read, ships the New menu's four default names. RefuseUnshippedVersion then requires each name in a record to be listed there, spelt the same way. It also requires each name to exist inside the profile folder as a folder (demo, direct-copy) or a regular file (export profile, style template), with links followed, so stat rather than lstat. RefuseUnshippedDemoPage applies the same test to a page. The theme document open code probably needs reworking to call these in place of the guard, and that still needs a look.

A test should cover these cases. Names with trailing slashes, ".", "..", a backslash and the reserved entries, including "version.xml/x", are refused. A listed name that is missing, or is a file where a folder is expected, is refused. A profile without versions falls back to the defaults. The fuzz target should also place demo pages, including one in a subfolder, and check configuration pages against the shipped set.